Several workbook tests each carry their own copy of a helper that extracts a member from an xlsx with the unzip tool, plus their own check for whether unzip exists (Windows has none). The copies drift, with different signatures, and repeat the same skip condition. I want one shared way to read a workbook member and decide whether it can be read, used by every such test.

Right now this statement-workbook test defines a file-local unzipped(xlsx, member) that runs "unzip -p" through QProcess, waits without a timeout and returns stdout. Its test skips when QStandardPaths::findExecutable("unzip") comes back empty. The export workbook test has an identical copy. The document commands test has a variant that takes a const char* member and computes a local canUnzip bool. The duplication is the only problem; the behaviour itself is fine. I'll move both pieces into the shared file-bytes test header, next to put(), as inline functions in lumora::test: canUnzip() and unzipped(zip, member) taking a QString. The header then needs QProcess and QStandardPaths.

In each test I'll add a using for test::unzipped and replace the skip condition with !test::canUnzip(). The const char* member in the loop should still work, because it converts implicitly to QString. There is a small chance that unzipped clashes with a local name in a file that pulls in both namespaces, so each user should be checked once. No new assertions are needed. The pinned behaviour stays the same: a clean skip where unzip is missing, and byte-identical members read back where it exists.